The exercise generator always prints each block with its full answer key right beside it, and it gives no control over how hard the blocks are. Teachers need two things. They need separate question sheets and answer sheets, the questions carrying the block, settings and tasks with no results. They also want to ask for easy, medium or hard exercises. The command-line spellings should be --sheet questions|answers|both and --difficulty easy|medium|hard.

Today ExerciseReport takes a seed, a count and a quality. Each exercise is built through AddJpeg, which writes the block, the origin (quality or table file and component), the table, the previous DC and the keep count, and then the whole chain. Nothing separates the question part from the answer part, and nothing filters blocks by difficulty. Passing more loose parameters would get unwieldy. I'd rather gather them into one ExerciseSheet struct holding seed, count, quality, a jpeg::Difficulty level and a SheetPart of Both, Questions or Answers. SheetPartFromName parses the CLI word. Behind this, AddChain has to be split so the origin lines (AddOrigin) and the step results can be emitted independently. Answers then shows only the exercise number and the chain, and Questions shows the block, settings and tasks.

A chosen difficulty can be unreachable at some qualities. For example, hard needs 13 or more non-zero indices, which a low quality may never give. So the function returns Result<Node> and fails rather than looping forever. The search over candidate blocks probably needs a bound. Any must still reproduce the old output for the same seed. The CLI has to parse both new options and write through a printable renderer.

Tests should pin down these points:
- that Both with Any matches the previous report;
- that Questions contains no step results;
- that Answers omits the block and settings;
- that the exercise numbering is stable across counts;
- that an unreachable difficulty fails.